When another station's process holds the database file in a long write, the live monitoring page with "Anlık Güncelle" ticked tries to reread its list after every event that arrives. That read waits the whole busy time on the window's thread, so the window freezes, and a read that fails leaves the list empty. A refresh that follows live rows should give up quickly when the file is locked, keep the list the operator is looking at, and read it again once the hold is over.

Today RefreshMonitorGrid does everything in one pass. It captions the tab, sets the mode and background, builds the monitorList statement and reads it into m_records with m_records.query, then lays out the grid. Reading whole means no statement stays open, but a read that cannot be done leaves m_records empty, and the wait for the lock happens wherever m_db is configured to wait. For an operator-driven refresh that is acceptable. For the refresh that follows rowsWritten during another station's hold, it means a frozen window and a blank list.

I'll keep RefreshMonitorGrid as it is for ordinary callers. I'll add RefreshMonitorGridIfReadable, which reads into a local db::RowSet first and only swaps the rows into m_records with swapRows if the query succeeds. On failure it returns false and touches nothing, so the captions, mode and grid stay as they were. The statement building moves into listQuery and the display steps into showListed, so both paths share them. The short wait itself belongs to the caller's connection setup; probably the live side sets it. The live side needs a retry timer of its own, and refreshIfWanted probably has to call the new method and arm m_refreshRetry when it gets false. That still needs a look.

A test should hold the file from a peer process, send several events while the page shows one row, and check three things: the list still has one row, the window's longest gap stays under 2000 ms, and after the hold ends the list rereads to five rows.